The source tree mixes formatting styles. Some files have one-line function bodies and single-line `if` and `for` statements, some put braces on their own lines, and some do not indent `case` labels inside their `switch`. Readers and reviewers trip over the inconsistency, and formatting noise leaks into diffs. The whole codebase, including the Windows module loader, should follow one consistent formatting style, with no change in behaviour.

The Windows module loader crams several bodies onto their controlling line. The trailing-whitespace trim loop in `lastErrorText` is on one line, `~ModuleLoader` calls `unload()` inside a one-line brace pair, the fallback `GetProcAddress(module, "main")` lookup sits on the same line as its `if`, and `FreeLibrary` in `unload` does too. The POSIX loader has the same shape with `dlsym` and `dlclose`. The editor window, the test helpers, the fuzz harness and the kick playback tests each have their own variants. Examples are opening braces on a separate line, a single space before trailing comments, and `case` labels flush with `switch`.

I want a single mechanical rule applied everywhere rather than hand-tweaking files. Every controlled statement goes on its own line, even without braces. Function bodies are never collapsed onto the signature. Attached braces are used. `case` labels are indented one level. Trailing comments get two spaces. Long calls wrap as the style dictates. Doing this with a formatter, ideally from a project-wide config, keeps future edits consistent, and that config file probably still needs a look or adding.

The work is purely whitespace and line breaks, so no statement, condition or string changes. The error text about missing VSTPluginMain or main stays identical. The existing test suite passing unchanged is the check, plus possibly a CI format check.